Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, a few includes are out of sorted order, and trailing comments are aligned differently from what the formatter produces. A format check over the tree therefore reports differences, which makes formatting noise in unrelated reviews and hides real edits. These files should be brought into line with the formatter's output, with no change in behaviour, declarations or test expectations, so that a clean format check passes again.

This header declares the tile-program lowering: the structs `LoweredComputeCommand` and `DirectStagingEntry`, the `kIdleExchangeProgram` table of nine words, and the free functions `prepare_tile_program_lowering`, `lower_tile_programs` and `lower_tile_programs_for_codegen`. Today several of these lines are too long for the narrower column limit. The include block lists `lowering/exchange_lowering.hpp` before `core/schedule.hpp`, which breaks path order, since "core" sorts before "lowering". The trailing comment on `ordinal` is padded to line up with the comment on `operation` above it, but the formatter wants two spaces before it.

My plan is to let the formatter rewrap everything and not hand-edit. The long signatures break after the first parameter, with the rest aligned under the open parenthesis. The `kIdleExchangeProgram` initializer is split across two lines and its elements are column-aligned. The include moves below `schedule.hpp`. Doing this by hand would only drift from the tool again. The same pass touches the lowering sources. In them, the `fatal` call under `if (tile >= tiles)` goes onto its own line, the `chunks` clamp and the `push_back` of `TileCommandEntry` are wrapped, the `operator==` of `CacheKey` is expanded to a body, and the `PhaseLowering` constructor parameters are rewrapped. The `PatchGeometry` test table gets its trailing comments realigned. In that table the `std::nullopt` padding row now takes two spaces before its comment rather than lining up with the others.

There is no edge case in behaviour. Every token, value and comment text stays the same, including the nine words of `kIdleExchangeProgram` and the `fail_graph` and `fatal` message strings. Only whitespace and the order of two includes change. Reordering the includes could in theory expose a header that relies on an earlier include, so a full build is worth running. Nothing new needs a test. The existing tests, including the pixel-index cases, should pass unchanged, and the format check should report no differences.